In the SMS address book and the receiver picker, clicking the "Name" column header sorts names case-sensitively, so capitalised and lower-case names end up in separate blocks instead of alphabetical order. These lists should sort the way the application's other sortable lists do: ignoring case, with a second click reversing the order. The name search should pick the first match in the order the user currently sees.

Right now SetUpReceiverListView takes a plain QTreeWidget and connects the header's sectionClicked itself. It flips between ascending and descending when the same column is clicked again, then calls sortItems. That uses the tree widget's default text comparison, which is probably case-sensitive, so "Meier" and "Zmei" land ahead of "meike". It also repeats work, such as the header labels, row selection and read-only setup, that the shared sortable list in ui/main/sortedlistview.h already does. I will switch both ListView1 in TFormSMSAddressBook and LVNames in TFormSelectReceiver to TSortedListView. SetUpReceiverListView and AddReceiverRow will accept that type, and the setup will shrink to SetColumns, the two column widths and the icon size. Routing the comparison through the common widget keeps these lists consistent with the rest of the application and avoids patching in a second comparator locally.

The form headers and the forward declarations change with the type. The picker test currently calls sortItems directly and should use two ColumnClick calls instead, so it follows the real user path. In the address book test I want to pin three things. One click on column 0 gives Anna, Meier, meike, Zmei. A second click reverses that order. After the reversal, typing "mei" selects meike rather than Meier, which shows the search follows the displayed order. A small Names helper reads the top-level texts.